The capture benchmark cannot count the CPU time of the ffmpeg encoder it pipes frames into, because the platform layer reports only the process's own CPU time. Without that time, the video case's work cannot be compared fairly against the limit the machine's cores set.

Today the platform layer offers processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and threadCpuSeconds, both built on the local seconds helper over a clock id. Neither of them sees the time an encoder spends in its own process. The benchmark wants a limit that includes the total CPU time of drawing and writing spread over every core. For a video, much of that work happens in the ffmpeg child, so I need a clock for the children as well.

No clock id covers child processes, so I'll use getrusage with RUSAGE_CHILDREN and add ru_utime and ru_stime, turning each timeval into seconds. That needs sys/resource.h. The catch is that this counts only children that have ended and been waited for. The header comment has to say so, and callers should read it after finish has reaped the encoder. I'll also want to check that the encoder pipe really waits for its child. A useful test: a child that spends CPU makes the figure grow once it has been waited for.